When the ini file class fails to write, the error says only "Unable to write to" and the file name, never why. Writing several keys also means one rewrite per key, so a full disk can leave some of the keys written and others lost. I want errors that name the cause. I also want a way to write several keys of one section so they reach the disk together or not at all. Device set-up depends on this so a failure leaves nothing half-written.

Today WriteString ends up in a locked update that rewrites the whole file through WriteFileAtomic. Any Exception from that is caught and turned into a bare EIniFileException, and the cause is dropped. The refusal to overwrite an unreadable file also throws without saying why. Callers that store several keys, such as device set-up, make one call per key. A size limit or a full disk can hit after the first rewrite and leave a partial section on disk. I'll append the reason to the message. For an EStreamError with a non-empty Reason() I use that, otherwise Message(). For the unreadable case I keep the read error in a new read_error_ field.

For the atomic part, I'm declaring WriteValues(section, vector of name/value pairs) in the header. It applies every pair in one pass of the update function, so there is a single atomic rewrite. Separate WriteString calls in a loop cannot give this. Keys not yet in the section should probably be appended in the order given. The new test checks that order by reading the section back as "old,first,second,third". While in there I'm replacing the quadratic duplicate check in KeyNames with a case-folded set. Tests should check the exact messages ("No such file or directory", "File too large", the permission error on the unreadable file). They should also check that a failed WriteValues leaves the file byte-for-byte unchanged.